The main window's Experiment page is inert. Activating an experiment does nothing, and automatic experiments cannot be queued. The scheduler timer fires every half second but has nothing to check. The detailed automatic-experiment settings window is never connected, so its values are never carried into the main window's controls before an automatic run. The main window should connect the page to the experiment window and the settings window, and let it start and stop the scheduler. That way manual experiments run, and queued automatic ones start when they are due with the right settings.

Today the constructor creates Timer_ExperimentScheduler with a 500 ms interval and connects it to Timer_ExperimentSchedulerTimer. That slot is empty apart from a comment saying the queue will be watched there later. The Experiment page now owns the queue and a SchedulerTick. It also exposes hooks for the main window to fill: EnableScheduler, PrepareExperiment, RunExperiment and CopyAutomaticSettings, plus attachOpcPage and attachSettingsWindow. Nothing fills these hooks yet. The timer slot should just delegate to the page's tick.

I keep the timer in the main window and have the page ask for it to be turned on or off through EnableScheduler. I don't move the timer into the page. The timer already exists here with its object name, and the page shouldn't need to know about TEksperiment, or about the Data, Model, Controller and Report pages that the settings copy writes into. Only the main window holds all of those, so copyAutomaticSettings lives here and passes the settings window's Values() with the four pages to CopyAutomaticSettings. The wiring has to run in the constructor after the Experiment page exists, because wireExperimentPage uses ExperimentPage_; the EnableScheduler lambda only reads the timer when it is called.

The two secondary windows are created elsewhere, so I need a public attachExperimentWindows. The settings window is always handed to the page. If the experiment window is null, I return early and leave the prepare and run hooks unset. The page probably checks for that, but it needs a look. copyAutomaticSettings does nothing when no settings window is attached. During the copy the other pages' change handlers would recalculate on every field. So I set State.ApplyingAutomaticSettings with a QScopedValueRollback, which restores the flag even if the copy throws. The run lambda captures the page's RadioRocno. It gives RunModal a check for "manual is selected" and an action that switches back to manual. I rely on the stated guarantee that both windows outlive the main window's use of them. The caller that builds the windows still has to call attachExperimentWindows, and the header needs the new declarations.

Tests should pin down several things. EnableScheduler(true) and EnableScheduler(false) start and stop Timer_ExperimentScheduler. A timeout reaches the page's SchedulerTick. ApplyingAutomaticSettings is true while the copy runs and false afterwards, including when the copy throws. A null settings window makes the copy a no-op. A null experiment window leaves the run hooks unset without crashing.